When the simulator runs and no display answers, it can open a window that shows nothing and then wait for touches forever. Nothing explains why. The application's system log also cannot be seen from the terminal. The simulator should fail clearly when no display answers, offer a `--verbose` option that prints the system log to the terminal, and have its usage text describe the log and the exit statuses accurately.

The options parser accepts --headless, --help/-h, --script, --out and --network. The usage text says exit status 1 means only that a step failed. I am adding a --verbose flag that sets options.verbose. I follow the existing pattern of a plain else-if on the argument string. It takes no value, so, unlike --script and --out, it does not advance i. The flag's effect is to echo the system log, which goes to system.log in the ZAVRO_DATA_DIR data folder, to the terminal. The code that does the echoing probably lives where the log is set up, and I still need to check that it reads options.verbose. Since users type the flag by name, it also goes into the usage line.

The window host now refuses SDL's "offscreen" and "dummy" video drivers. When it does, it returns a message that names DISPLAY or WAYLAND_DISPLAY if set and suggests --headless --script FILE. That failure, and failures with the settings, the data folder or the resources, should exit with 1, so the usage text must say that and not only "a step failed". Status 2 stays for bad arguments or script. A test should check that --verbose parses to verbose=true, that it combines with other flags without eating the next argument, and that usage() mentions it.